Fitting the glyphs to their cells (View › Fit Glyphs) can only be exercised through the main window. Every check of it drives widgets: it picks a texture size, triggers the menu item, reads the offsets back from edit fields and inspects the window's last render. The fit is really a question about the atlas settings and the font engine, so it should be answerable and checkable without the window. The menu item must keep its present behaviour: one render, the same messages, cells it cannot fit left out and named, and undo and redo as they are.

Today the fit tests all live in a `MainWindowTest` fixture. To learn whether a placement overflows at other offsets, `OverflowingAt` types `dx` and `dy` into `edtDX` and `edtDY` and asks `window.OverflowingCells()`. The centring test reads ink boxes through `window.CurrentFontMap->Graphics()` and the pen through `Window1::CellPen(window.Rendered, …)`. The bitmap-font test exports a .fnt file to a temporary folder and checks the start of the file for `size=32`. Each of these is really a statement about the fitting calculation, yet each has to go through list rows, edit-field text and files on disk to reach it.

I want the fit to be a function of atlas settings and the engine: `FitGlyphs(engine, settings, sizes)`. It returns the chosen size as an index into the size list it is given, the offsets in texture pixels, and the message for the user. The window then becomes a thin caller. `FitGlyphsToCells` builds the pixel sizes from the `lstSizes` rows, scaled by texture size over 1024, and takes bold and italic from the check boxes. It turns the pixel offsets back into the shortest text that re-enters them at that scale, places the result, and records it for undo only if the placement changed. `ViewFitGlyphs_Action` shows the message when there is one. This keeps undo and the single render inside the window, where they belong, and leaves the search itself free of toolkit state.

The other choice would be to keep the search in the window and give the tests more hooks. But the cell geometry (`CellSquare`, `CellPen`), overflow detection and naming are also wanted by the sample-text view and by export. So moving the fit out next to them is the consistent step.

For the engine-level tests I need a size list that matches what the window passes. I build it as 9 to 256 scaled by `side / 1024.0` through `fw::ToInt32`, which is probably what the list rows give. The fit's size index then maps back through that same list. The "one size larger" check uses the next distinct size above the fitted one (`upper_bound`) and moves the offsets by up to two whole pixels in each direction. Because offsets are now in texture pixels, the old conversion into entered units goes away. I keep the texture sides 1024, 2048 and 256. The centring check stays within one pixel on each axis and now uses `FontAt` and `InkBox`. I also fit DejaVu Serif with italic and synthetic bold, and check that nothing overflows. For Terminus, the fit should land on 32, the largest strike. `BMFontOf` on a render at 32 and at 72 should both report size 32, without writing a file.

The message cases need pinning exactly. A cell of twenty W among fitting cells is left out and named, and only cell 44 overflows. That cell alone produces the "Nothing changed" sentence, a space, then the too-large sentence, and the settings come back unchanged. One ink far right of its pen and another at its pen gives "Nothing changed" alone. An empty grid gives silence.

The window keeps one test of the menu. It must take one render, not one per size tried. It shows the too-large message, leaves only cell 44 overflowing, and with no font selected `FitGlyphsToCells` returns an empty string. The undo/redo test stays in the window fixture. Its teardown still turns the overflow view back off. Tests elsewhere that used `Window1::CellSquare` or `window.Rendered` probably need the same move to the free functions and `LastAtlas()`.